Three bench and viewer programs each repeat the same six lines. Those lines point the program folder at a scratch directory, create Monitor, write a channel set to bench.khd, and build the record path. Any fix to that setup has to be made three times and can drift. The setup should live in one place and behave the same everywhere.

Today this benchmark's main calls SetProgramPath on the temporary dir, makes a Monitor subfolder, opens bench.khd there, writes benchSet(channels) into it, and returns 1 if the open or write fails. It then sets dialogs.openName to bench.kmr under MonitorDir(). The other bench main and the viewer function do the same thing, with only the channel count and the record file name differing. The viewer uses 10 channels and month.kmr. So the steps belong in the shared header that already holds benchSet and writeMonthRecord, as one inline helper that takes folder, channel count and record name.

To report failure, the helper returns an empty QString rather than a bool plus an out parameter. Each caller assigns openName and returns 1 when it is empty, so the exit code on failure does not change. The header then needs the FuncP and QDir includes. The explicit close() can go, because the QFile closes when it goes out of scope at the helper's return. Each benchmark should still write its record file beside the khd and print the same size it prints now.